The race's trifecta record is read in full every time the reference and pool tabs are filled, even when no one looks at the trifecta. A day's trifecta file is large, so reading it is wasted work. It should be read only when the trifecta's total or board is actually needed.

Right now ReferenceTab::referenceSection takes the trifecta record as a byte view. It copies the record at once into the closure that whenShown_ runs, and fill gets it later. The caller therefore has to read the trifecta file before it calls, whether or not the tab is ever shown. I want a referenceSection overload that takes a std::function<QByteArray()> and calls it only inside the deferred closure. A null function becomes an empty record, which keeps today's "not sold" meaning. The overload that takes a byte view stays for callers that already hold the bytes. It wraps a copy of the record in a lambda and forwards to the new overload, so there is one path.

The header moves the default argument to the function overload. The view overload loses its default, so a call with only the vote record stays unambiguous. PoolTab gets the same treatment, with a source it reads once on first need. Tests should pin down two things. The source is not called until the tab is shown. A null source fills the same totals an empty record used to.